The StoppedKeyring test fixture's wait-for-name loop sleeps for a bare literal, 50 * 1000 microseconds. The poll interval should read as a named quantity with its unit, so the wait is clear and lint-clean. The same cleanup is happening across the test suite.

StoppedKeyring starts a private test D-Bus and polls until a name is owned. Each pass makes a call, reads the "(b)" answer into owned, and returns true once the name is owned. Otherwise it calls g_usleep(50 * 1000) before the next try, and it returns false when the loop ends. The product is a magic number, and nothing says its unit is microseconds. That is the kind of thing linters flag. The sibling changes fix similar warnings: explicit size_t arithmetic, default member initializers and const-reference lambda parameters.

I am adding a class-level static constexpr gulong named kPollMicroseconds, set to 50000, and passing it to g_usleep. gulong matches g_usleep's parameter type, so no implicit conversion appears. I am keeping the value the same so the polling timing does not change. A local constant inside the function would also work, but a class member puts the fixture's tuning in one place. No test needs to change. The existing keyring tests should still pass as before.